The fake Google server's chunk script can't let a chunk PUT pass through untouched. Every scripted entry replaces normal handling, so a test that wants to fail only a later chunk has no way to do it. I want a way to mark a script slot as "handle this chunk normally," so upload retry tests can target one specific chunk.

Today, the chunk handler in FakeGoogle::State pops the front of settings.chunk_script whenever the queue is non-empty. It then always answers from that entry. A drop entry closes the connection, a 308 with keep_through stores bytes and resumes, and anything else returns its status. The bearer check and the normal store are never reached for that PUT. A test that wants the first chunk to succeed and the second to fail has no entry for "proceed as usual." I'm making status 0 mean exactly that. The entry is still popped, so script positions stay aligned with PUT order, and then the handler falls through to the bearer_ok check and the normal store.

To do this, I'll hold the popped entry in an optional and reset it when status is 0 and drop is false. A drop entry with status 0 still drops. I'll document the 0 meaning on FakeChunkAnswer's status field. The default stays 503. A test should pin three cases: a 0 entry followed by a 503 entry makes only the second chunk fail, a 0 entry with a bad bearer still gets unauthorized, and a status-0 drop entry still drops.